Closing the main window through the window manager (title bar or Alt+F4) currently just closes it. If another window such as UNID Stations or the map is open, that window is left running in a program that can no longer do anything, and the event loop keeps going. Such a close should behave exactly like Quit: every window closes and the settings are written. Two smaller fixes are also wanted. Recording file names in the title should appear exactly as written. The Delete Timestamps shortcut should work as soon as a station row is selected, without opening a menu first.

Right now Window1 hands every title straight to setWindowTitle, both in setTitle and in the handler it installs through Recording::setTitleHandler. A window title is not plain text to Qt; probably the "[*]" modified placeholder is the trouble. A recording file name that happens to contain such characters gets altered. I will pass both paths through the shared plain-text helper that the correlation chart legend also uses, so the two stay consistent. The Delete Timestamps item only has its enabled state refreshed when a menu is opened, so its shortcut stays dead after a row is selected. I will connect the station table's selectionModel selectionChanged signal to MainMenuBar::instance().refresh().

The main problem is closing. Window1 is deleted when it closes and has no close button, yet the window manager can still close it. Nothing ties that close to quitting, so other top-level windows survive. I will override closeEvent. When the menu bar reports that a quit is already in progress, the close goes to QMainWindow::closeEvent as usual. Otherwise the event is ignored and quitApplication is invoked on the menu bar with a queued connection. I queue it because the quit closes this same window along with the others. Doing that from inside the close handler would re-enter a close that is still being processed, and it would happen before this close has been refused. Setting quitOnLastWindowClosed is not an option here, because it would not fire while another window is still open. Accepting the close and then quitting directly risks deleting Window1 while its own event is still on the stack.

This has a knock-on effect. AppObject::shutdown currently calls closeAllWindows and then closes each remaining window itself. With the new override, Window1 would refuse that close, because no quit is under way. So shutdown has to go through the menu bar's quit command, with an argument so that it also covers hidden windows. It then flushes deferred deletes and runs Event_Close as before. Window1's header needs the override declared, and its comment should say that the window closes only when the program quits.

A test should start the app and stop Window1's Timer1 and Timer3. It should open a second window that stores settings when it closes, then close the main window from a queued call, the way a window manager would. The event loop must end on its own with return code 0 before a 10 s fallback timer fires, and no visible windows may remain. After the normal quit step, Window1::existing() must be null, and the preferences file must hold the values both windows stored.